While integrating a run's compounds, the engine reads the data file's results section from disk again for each compound. With many compounds this repeated file reading is slow. The results the engine works from do not change during this step. They should be read once and reused, and the output must stay exactly the same.

In Run::Execute, when the calculation type is not 1 and there are compounds, the code opens the method's record set for update. It then prepares the compounds and makes one or two passes over them, with an extra pass when calculationType is 3. The result readers re-read the data file's results section each time they are asked, so every compound pays for another read. The engine works on copies, and the data file's own results stay untouched in this step. That makes it safe to hold the file with BeginDHResultReads so each section is read once and kept. I end the hold with EndDHResultReads right after the passes and before the calibration entry.

The hold is keyed per thread and per path, and holds nest. StoreBytes drops the kept sections for a file before writing it, so an engine write inside the window cannot leave stale reads. I still need to check that PrepareCompounds and Pass never write the data file by any route that skips StoreBytes. I end the hold on every path, including when PrepareCompounds fails. A test should check that the integrated results are identical with and without the hold. It should also check that a write to the held file during the hold makes the next read return fresh data.